Marks like ",03" are currently treated as naming row 3 when lines are followed to their new rows, yet the grid's whole-line match never reads them as row marks. Such marks should pass through unchanged, so that following agrees with what the grid actually reads.

FollowLines treats a mark as a row reference when it starts with ',' and the rest parses through DecimalDigits. It then looks up that row in the paths. Otherwise it pushes the mark through unchanged. DecimalDigits ends in std::stoll. From its name it probably already refuses signs and spaces, but I should check that it really turns away ", 3" and ",+3". What it does accept is leading zeros, so ",03" gets followed as row 3. The grid's whole-line match only knows ",3" and ",0", so the two sides disagree.

I'll add a small RowNumber wrapper for this. It rejects any digit run longer than one that starts with '0', then hands off to DecimalDigits, so ",0" still counts as row 0. FollowLines calls the wrapper in place of DecimalDigits. I'd rather not tighten DecimalDigits itself, because other callers may rely on it accepting leading zeros. Tests should cover ",03" and ",00" passing through untouched, ",0" and ",3" still being followed, and ", 3" and ",+3" passing through.